The math header has vectors, double helpers, matrices, transforms and fixed-point trigonometry, but nothing for bringing an angle in radians into a single turn. Callers need a shared way to turn any angle into the same direction in [0, 2π). Edge cases need set behaviour: tiny negative angles, non-finite inputs, and results that land exactly on a full turn.

The header today offers the cmath_double_* helpers (min, max, sqr, ceil and others), fixed-point sine and cosine, cmath_sqrt32, and the matrix and transform calls. There is no angle normalisation, so callers probably write their own. I'll add cmath_radian_norm as a pure value helper in its own "Angles in radians" section. Like the other value helpers, it returns its result directly instead of a status, so the header comment listing those helpers has to name it too. The result must lie in [0, 2π) and differ from the input by whole turns. A plain fmod plus 2π for negative remainders gets most inputs right, but for something like -1e-300 the addition rounds to exactly 2π, which breaks the half-open range. That case is documented and returned as 0. Not-a-number and infinities give not-a-number, since infinities have no meaningful direction.

The tests should pin down these cases. 0 and 2π both give 0. -1e-300 gives 0, while 1e-300 comes back unchanged. -π/2 gives 1.5π. INFINITY and NAN give not-a-number. Random angles within ±1000 must land in [0, 2π) and differ from the input by a near-integer number of turns.